Several rtml test files each keep their own copy of the same small helpers: run a body on a fresh thread so the per-thread version starts at 0, and catch an AutomationError as a code and description. The copies have already drifted, since only one also checks the error source. I want one shared definition that every test uses.

Right now this test file defines OnFreshThread, which starts a std::thread and joins it. It also has a Failure struct holding a code and a description, and a Catch that runs an action and turns an AutomationError into a Failure. In this file, Catch also does EXPECT_EQ(e.Source(), kErrorSource). The other rtml test file has the same three helpers but without the source check. That drift is the reason to stop copying them. The same consolidation is happening for the civil-date arithmetic, which is moving into a single platform header.

I'll include a shared test-support header and pull in testing::Catch, testing::Failure and testing::OnFreshThread with using-declarations, so the GateCase tests and their call sites stay untouched. I still need to confirm that the shared Catch keeps the source assertion. If it doesn't, this file quietly loses coverage. Because the name `testing` sits next to gtest's ::testing, I'll check that it resolves to the rtml one from inside korvo::rtml. I'll also check whether the thread and functional includes are still needed here.